When a user empties selected columns in the result grid, window events keep running during the loop. If a new run or a delete reshapes the grid meanwhile, the loop keeps going and empties cells that were never selected. Instead, it should stop, leave the remaining cells alone and tell the user why.

Today deleteSelectedColumns walks the selected range and blanks each cell with setTextMatrixUtf8. After each cell it calls pump.tick() so window events can run. The loop checks the bounds again against grid.Rows() and grid.Cols(), so it never goes past the end. But a bound check cannot tell that the cells moved. A removed row shifts the rows below it up, and a new fill replaces everything. The loop then goes on blanking positions that now hold other data. I plan to record grid.shapeChanges() before the loop. After any tick that actually ran events, I compare the counter again, and if it moved I throw GridChanged with a message for the user. The text builders will use the same pattern, so the two places behave alike.

Appending rows, growing the grid and editing cells do not count as shape changes, so those events let the loop carry on. The cells already emptied stay empty, and the message says that the rest were left as they are. The header comment should say this too. A test should check that the counter moves only on removals, shrinking, clearing and a new fill.